The stop-signal test for the runner sometimes sends SIGINT or SIGTERM before the run has really reached its frames. It treats the run's temp folder appearing as proof the run has started, then sleeps a fixed 500 ms. On a slow start the signal lands too early and the test is flaky. The test should wait for real evidence that frames are running before sending the signal.

Right now the test launches the runner with a huge frame count and polls until the temp directory is non-empty, under a 30-second deadline. It then sleeps half a second and assumes the run is "into its frames" before sending the stop signal. That guess is the weak point. A non-empty temp folder only shows that setup began, and 500 ms is an arbitrary margin that a slow start can outlast. I'd rather wait for something that only happens once frames run. Asking the runner for a screenshot of frame 1 with "--shot 1:first.png" gives me that marker. It should appear as first.png in the start directory, though I should confirm the runner writes shots there.

So the loop polls for that file under the same deadline. I then assert that it exists, so a timeout fails cleanly instead of racing on. I keep the assertion that temp is non-empty, since the point is that the signal removes that folder. The fixed sleep goes away. I delete first.png before signalling because the loop runs for both SIGINT and SIGTERM. Otherwise a leftover file would let the second pass skip the wait.